The command line can list the web favourites tree but cannot add to it. A script or a user at a terminal who wants to bookmark a page has to write a .url file into the favourites folder by hand. I want a command that takes a name and a URL and adds the page to the favourites. It should optionally place it in a subfolder, and optionally take another favourites folder as the `favourites` command does. It should print the file it wrote, and honour the JSON output option.

The export commands register `favourites`, which reads the tree from `--dir` or falls back to `platform::favouritesFolder()`. Nothing on the command line writes into that tree. The writing logic should live in the ops layer, next to the favourites tree reader, as `ops::addFavourite` in a favourite writer, so the GUI's web view manager can probably share it. The CLI handler then only parses arguments, delegates, maps the result to exit codes, and prints the written path. It should not build the .url text itself.

I parse with `parseCommandArgs` using the value options `--dir` and `--folder`, and require exactly two positionals, name then URL. If the parser reports no error but the count is wrong, I give a specific usage message. The folder defaults the same way `favourites` does. An empty `--folder` means the favourites root. For the result codes from operation_result, `kInvalidName` covers a subfolder that escapes the favourites folder or a URL spanning more than one line. That is the caller's mistake, so it becomes a usage error. Any other non-`kOk` code is an I/O failure: I report it on stderr and return `kExitFailed`. On success I print the written path, either bare or as a JSON object with a `file` key when `options.json` is set.

Tests should pin down several cases. A wrong positional count gives a usage error. A `--folder` with `..` that leaves the folder is rejected as usage. A URL containing a newline is rejected too. A normal call writes the file under `--dir` and prints its path, and the JSON output carries `file`. The command also needs a registry entry with its synopsis.